When a source of time alone is switched on and off on a schedule, the room model never settles into a block. The system changes at every switch, so every step is worked out on its own as a chained step, even when the same short sequence of steps repeats again and again. Long scheduled runs are therefore much slower than they need to be. When a chain's steps repeat (same systems, same order, same inputs), the model should carry on over whole periods at a time. Results must stay as accurate as stepping one by one, and it must fall back to single steps as soon as any step's usual checks fail.

Today a block runs kBlockSteps steps of a single system by rows from StepCache::Block. Anything that changes the system breaks the block, and after that the stepper takes chained steps. Each chained step turns layers (TurnChainedLayers), checks the turns through TurnsAtChainedStart with a pass_at_end flag, and can reuse turns it has remembered (RememberTurns, TakeRememberedTurns). A source scheduled on and off switches the system every few steps. So the block never forms, and every step pays the full chained-step cost, even though the sequence of systems is periodic.

The structure I want is a round: a block whose steps are the repeating chain steps, each by its own system, with its polynomial inputs set anew at its start. The rows can stay linear if the inputs enter through an extra column that always reads 1. BlockRows already lists its live columns, so that column can sit just past the layout's states. BeginBlockAt then has to fill it with ones rather than index block.state. BlockRows also needs a step count, because a round's length is its period, not kBlockSteps. I could keep the chain path and just cache each step's rows more aggressively. That still means one step at a time in the stepper, though, and the cost I want to drop is exactly that per-step work.

To find a period, the stepper logs each chained step (its StepCache::RoundStep and its turns) in a ring, chain_log_, that holds twice the longest period, kLongestRound, which is 16. For each candidate period, chain_alike_ counts how many steps in a row matched the step one period earlier. LogChainedStep updates these and begins a round once some period has repeated. StartBlock must clear chain_logged_ and chain_alike_ and set block.round to false, so that nothing logged before a fresh block counts.

A round must not skip the safety checks. RoundValues makes each round step's inputs, turns and room values, and runs the same tests a chained step runs. If one fails, nothing is turned, and LeaveRound brings the coupled states to that step's start by the steps' own rows (MoveStates). The chain then takes the step. Both paths need the same judgement on whether the turns made at a step's start hold: no layer passes its equilibrium within the step, and turning at the start with the pass put at the step's end misplaces next to nothing. I am pulling that into a single TurnsHold, parameterised by how a lane's ends are obtained, because the chain and the round obtain them differently. That probably lets TurnsAtChainedStart lose its pass_at_end argument; the callers still need a look to confirm.

Some plumbing follows from this. Working out released_rows from a BlockRows becomes SetReleasedRows, since round rows need it too. On the cache side, the weights, the releasing layers and the trimming of live columns become helpers that a round builder can share with Block. The Block struct gains the round's pattern, the turns of each step, the round rows, and the last room and released values at the round's end.

Tests should pin down several things. A source toggled with a period of a few steps should give the same concentrations, within tolerance, whether or not rounds are used. A round should begin only after the period has repeated, and periods up to 16 should be recognised. A layer that crosses its equilibrium partway through a round must leave the round at the right step with correct states. A schedule change that breaks the pattern must end the round cleanly. Starting a new block must not pick up steps logged earlier.